When a file is hashed with several digests at once, MD2 is far slower than the others, so the shared reader waits on it and every digest finishes at MD2's pace. For a regular file, the other digests should finish at reading speed, with MD2 catching up on its own. MD2 must never report a result over a file that changed meanwhile.

Today the input layer on POSIX opens the path, records whether it is a regular file and its size, and offers only a sequential ReadInputChunk. The job's ring can hand a chunk to MD2 only while that chunk is still there. Once the reader is allowed to run ahead, MD2 has to fetch the bytes the ring no longer holds straight from the file. So I am adding ReadInputChunkAt on pread, with a fixed offset that does not move the shared file position, and retrying on EINTR as the sequential read does. Reopening the path for this would not work, because the path could now name another file.

A second reading is only trustworthy if the file stayed the same. I am therefore saving st_mtim next to the size when the file is regular. InputUnchanged runs fstat on the same fd and compares the size and both parts of the mtime. It says no if fstat fails. Tests should cover a file found shorter on the second reading, a read error there, a file reported as changed (no MD2 result), and a slow input where MD2 stays with the single reading.